The test that checks the carried container sits in read-only memory only works on Linux. It reads /proc/self/maps, so on platforms without /proc it fails outright instead of checking anything. The check should work wherever the test suite builds, with the same assertion that the container's bytes are not writable and a clear failure when no mapping holds them.

Right now LivesInReadOnlyMemory takes the address of CarriedContainer().data() and opens /proc/self/maps. It parses each line's begin, end and permission fields and expects that the permission string's second character is '-' for the range holding the address. If no range matches, it fails with "no mapping holds the carried container". The parsing is tied to Linux's text format, and the ASSERT on the stream turns a missing /proc into a hard failure. Keeping a Linux branch next to others inside the test body would spread platform code through a test file that is otherwise portable.

I want to move the question "is this address writable, if it is mapped at all" into a small platform helper, FrelkTest::IsWritableMemory in a tests/container/platform header. It returns std::optional<bool>, and an empty result means no mapping was found. The test then asserts that a value is present, keeping the old message, and expects it to be false. The fstream and sstream includes go, and optional comes in. The helper needs an implementation for each supported platform, probably /proc on Linux and the native query calls elsewhere, and those still need writing and wiring into the test build.